Building an LsqWorkspace commits its full capacity-squared reflection matrix right away (8 MB at 1000 time steps), even when the literal selection fit never runs. Workers that only use the other fits should not pay that memory cost up front.

Right now the LsqWorkspace constructor sizes `reflection` as a std::vector<double> of rows_of(capacity) squared elements, filled with 0.0. Writing those zeros touches every page, so the whole matrix becomes resident memory as soon as the workspace exists. That happens whether or not the literal selection fit ever uses it. The other buffers are small (capacity, or capacity times kWorkColumns), so the reflection matrix is the only one that matters. I want memory that reads as zero but that the system backs only when the fit first writes to it. So I'm switching `reflection` to a ZeroedDoubles type from lsq/aligned_storage.h, built from the element count alone with no fill value.

The constructor call changes to match. The header comment also needs to say that the memory is taken zeroed and only backed once the literal fit runs. I still need to check that every place using `reflection` relies only on indexing, data() and size(), and does not use vector-specific operations such as resize or assign. Tests should check that a new workspace reads all zeros in `reflection`, that its size is rows_of(capacity) squared, and that the literal fit gives the same results as before.